Several test sources, including the image-upload tests, no longer match the project's formatter output. Many lines run past the column limit: long `FakeHttpServer` lambdas, `EXPECT_*` calls, provider config initialisers and long expected error strings. Running the formatter over the tree produces unrelated churn, and any format check fails on these files. Bring the test files in line with the formatter so that formatting the tree changes nothing. No test may change what it checks, and every expected message must keep exactly the same text.

The upload tests are correct as they stand, but many lines are wider than the formatter allows. Examples include `FakeHttpServer server([](const RecordedRequest&) { return json_reply(...); })` on one line, `EXPECT_TRUE(message_of(...).starts_with(...))` chains, the `models::provider::S3{...}` initialiser hand-wrapped at an odd point, and the `call("upload_image_custom", R"(...)" + config + "}")` lines. The sibling publish and command test files have the same drift. Some of their statements are wrapped more than the formatter would choose, such as a `message_of` lambda spread over three lines when it now fits on one. The cause is probably edits made without a formatter pass afterwards, so the files gradually drifted away from the configured style.

I'll run the project's formatter on the affected files rather than rewrapping by hand. Hand-wrapping would only match the formatter's choices by luck, and the next formatter run would create churn again. The aim is that the files become a fixed point of the formatter. That explains some results that look odd. A lambda body inside `message_of` sometimes gets its own line and sometimes gets pulled back onto one line, depending on what the formatter decides fits. I won't fight those choices.

The one place that needs real care is the expected error strings in the `OnlyWebAddressesComeBack` case table. The formatter breaks two of these ordinary string literals into adjacent literals. For example, the text ending in "not http or https: " is followed by a separate literal "javascript:alert(document.cookie)". Adjacent literals are joined at compile time, so the expected message stays byte-for-byte the same. I'll check that the space before the break stays at the end of the first piece, because otherwise the test would start expecting different text. Raw strings such as the JSON bodies in `R"(...)"` and `R"j(...)j"` stay intact. The formatter only moves them as whole tokens, and they should not be edited.

Nothing outside the tests changes. The upload functions, the `image_host::upload_*` calls, the provider config types and the command dispatch are untouched. The only arguments rearranged are those in the test calls. The same formatter pass covers the neighbouring publish tests, the auth helper tests and the publish command tests. Formatting them together keeps the tree consistent, and a format check probably runs across all of them. I'll confirm that none of those files picks up an edit beyond whitespace and line breaks, including the rewrapped WordPress user message constant there.

There are a few edge cases to watch. A lambda passed to `FakeHttpServer` that the formatter moves onto the next line must keep its capture list and return expression unchanged. The `for` loop that checks `Authorization` headers is already within the limit and stays as it is. Struct and array initialisers in the case table keep their element order, since the loop later indexes them and compares requests by position.

For verification, the existing test suite is the specification. Every test in these files should build and pass exactly as before, with the same request counts. For example, `server.requests().size()` is still expected to be 1 in the page-result test and 5 in the SM.MS test. After that, running the formatter again on these files should produce no changes. That confirms the goal of this work: formatting is stable and test behaviour is unchanged.